The stereo metering panel repaints in full on every timer tick that drains samples, even when nothing it shows has changed. Once the input has gone silent and the goniometer trace has faded out, it keeps redrawing the whole component for no visible result. That costs CPU and drawing time for nothing. A tick should repaint only the sections whose picture actually changed: the goniometer, the correlation bar or the octave bars. Settled silence should repaint nothing. What is drawn must stay pixel-for-pixel the same as today, and the fade must look exactly as it does now.

Today processNewAudio runs the analysis: it calls plotGoniometer when the image is valid, then updateCorrelation and updateOctaveCorrelation. plotGoniometer opens a juce::Graphics on goniometerImage. It fills the background when the theme colour changed, then fills the background at fadeAlpha over everything and splats the dots through PixelARGB pointers. None of this says whether anything changed. The repaint comes from the base: AudioVisualizerBase's tick repaints the whole component after it drains samples. So every tick with audio, silent audio included, repaints the full panel.

To take that decision away from the base, I override timerCallback. If no new sample rate is pending (pendingSampleRate is not above zero), I drain the FIFO into the history myself and analyse before calling the base. The base then finds nothing to drain and does not repaint. When a rate is pending I leave the tick entirely to the base, because the rate has to be applied first. processNewAudio keeps forwarding to the same analyse function, so both paths behave the same.

For the bars, I take a snapshot of what would be drawn before and after the update. The correlation snapshot is the value, or 0 inside the dead zone, plus its two-decimal text. The octave snapshot is each clamped band value, or 0 when its bar would be no longer than half a pixel. These tests must match the drawing code exactly, so correlationDeadZone moves into the header next to a new minBarLength. The bar height must be computed the same way octaveLayout computes it: the section height minus the title row, minus the label row, minus 4, floored at 0. If the two drift apart, a visible change could go unrepainted, or a hidden one could be repainted. The correlation section repaints only when its value or text changed, and the octave section only when a band changed.

The goniometer is harder because the fade changes pixels every tick. I rely on the fact that once silence settles, the rounding of the alpha blend leaves every pixel where it is. So I copy the pixel bytes before the tick and memcmp them afterwards. Getting that stable end state means the fade has to be bit-exact and cheap. I replace the Graphics fill with direct pixel work on an opaque RGB image. Each channel of the blend depends only on that channel, so I build three 256-entry tables by running PixelRGB::blend with the faded background colour, then map every byte through its table. The result is the same as JUCE's fill of the image, and the dots can still use set and tween on PixelRGB.

This requires other changes elsewhere. rebuildGoniometerImage has to create the image in RGB format. It also has to size pictureBefore to lineStride times height, which the jassert checks. The repaint area must cover the axis letters, which reach 6 px past the square. The rendering side should skip sections outside the clip, and the static background, titles and separators move into a cached layer, so that a partial repaint does not redraw everything.

A test should show four things. Settled silence triggers no repaint. A moving correlation repaints only its section. The table-based fade produces the same pixels as the old Graphics fill, including when the theme changes. The picture with layer caching on is identical to the one drawn with it off.